Several declarations in this widget manager's header carry no comment, so a reader has to open the implementation to learn what they do. This covers focus moves, window activation, the one-timer-per-widget rule, when timer handlers run, and what the private area and cleanup helpers cover. The header should state each of these contracts.

The class header already documents destroy, hit and draw, but set_focus, activate, start_timer, run_timers, grow_area and forget have no comment. The comments need to describe behaviour that probably lives in the implementation, so I check each claim there before writing it down. For set_focus that means confirming the old widget gets unfocus, the new one gets focus, and its window records it. For activate, that focus goes back to the window's last focused widget, or to the window itself when there is none. The timer rule matters most. I think start_timer does not replace an existing timer, so I say callers must remove the old one first rather than imply that a second call replaces it. For run_timers I note that time is sent after the walk over the timers, because a handler may add or remove timers. That is the edge case a reader would trip on.

I change only comments, with no change to signatures or behaviour, and keep them to one or two lines in the style the file already uses. The other headers get the same documentation pass. No test is needed beyond the build still compiling.